Growing a zero-filled array a little at a time is far slower than it should be. Today every resize, in either direction, allocates a fresh block and copies the kept elements into it. So an array that grows step by step pays a copy of its whole contents at every step, which adds up to quadratic work for large arrays. Resizing should instead reuse the existing memory where possible, so that incremental growth is cheap. The guarantees must not change: new elements read as zero and the leading elements are kept.

Right now `ZeroedArray::resize` handles any size change the same way. It builds a new `ZeroedArray` of size `n`, memcpy's `min(n, size_)` elements across, and presumably swaps that in. The fresh block comes from `Allocate`, which gives zeroed memory either by mapping or by `calloc`, so the zero-fill guarantee comes free, but a full copy happens every time. I want to resize the block where it lies when both the old and the new byte sizes are on the same side of the mapping threshold, using `realloc` for calloc'd blocks and `mremap` with `MREMAP_MAYMOVE` for mapped ones. If the resize crosses the threshold, or the array is empty, or `n` is zero, I keep the existing path, because `Free` and `Allocate` decide how to handle a block from its size and the kind of block has to match that.

The catch is zeroing. `realloc` does not zero what it adds, so I memset from the old end to the new end. With `mremap`, new pages come back zero, but the tail of the last old page may not be. A shrink keeps the whole page, and bytes past the old size may still hold data written before that shrink. So for mapped blocks I zero only from `oldBytes` to the smaller of `newBytes` and the page end after `oldBytes`. Page size comes from `sysconf(_SC_PAGESIZE)`, read once, which is why `<unistd.h>` is needed. Shrinking needs no zeroing.

On failure the reallocation helper returns null and I throw `std::bad_alloc`. `realloc` and `mremap` both leave the old block intact when they fail, so the array stays valid. I need to check that `Bytes(n)` matches the size that `Free` is later given, and that `Mapped` is the same predicate `Allocate` and `Free` use.

Tests should grow an array after it has been shrunk within one page and within one chunk, and check that every new element is zero. They should also cover growth across the threshold and back, shrink to zero, growth from empty, and check that the leading elements survive every path.